Calling the next wave early for a bonus, and changing the selected tower's target priority, can't be done from the keyboard. Other match actions such as pause, speed and play-again have keys. Players want N to call the next wave and T to cycle the selected tower's targeting.

Right now commandForKey turns letter keys into commands: P for Pause, R for PlayAgain and F for Speed. The F-keys F2 through F4 go to the view switches. There are no keys for calling a wave early or for cycling targeting. I'm adding two command kinds, CallWave and CycleTargeting, next to Pause, Speed and PlayAgain. applyCommand sends them to game.callNextWaveEarly() and game.cycleTargeting(), and changesMatch returns true for both because they change the match and not just the view. The keyboard part then needs two cases, N and T. Both letters are still free, since F is Speed and the function keys are separate constants. The header comment should list the new commands too.

One edge case is T when no tower is selected. How cycleTargeting handles that needs a look, and probably it should do nothing. A test should check that N and T map to the right kinds, that P, R and F still map as before, and that both new kinds count as changing the match.